The set of valid CompareString flags is defined in the collator header with hard-coded hex literals and the digits-as-numbers flag lives there too. The string-compare header, which defines the other flags, should own the full valid-flag set so that the values have one source.

Right now the collator header defines SORT_DIGITSASNUMBERS and kCompareStringValidFlags itself. It spells the other flags as raw hex with comment names, even though the string-compare header already declares named constants for NORM_IGNORECASE, SORT_STRINGSORT, NORM_LINGUISTIC_CASING and the rest. That means the mask can drift from the named values. I plan to move SORT_DIGITSASNUMBERS (0x00000008) and the mask into the string-compare header and build the mask from the named constants. The collator header then includes platform/string_compare.h and uses the mask from there.

There are knock-on effects. The Windows-compat file that undoes the platform macros needs an #undef SORT_DIGITSASNUMBERS next to the others, so the constexpr name does not collide with a Windows macro. The mask value must stay bit-for-bit the same. A test should static_assert or check kCompareStringValidFlags against the old literal union, and confirm that a flag outside the mask is still rejected.